When a date or time is set from code while the user is typing in a typed picker (for example, when a poll brings in another workstation's change), the picker puts back the keys typed so far. That is right when the value's own text has overwritten the typing. But the restore also runs when the line differs from the last noted typing for another reason: the user cut the last characters, deleted a word, or dropped text onto it. The user's edit is then undone and the old typing comes back. The user's own edit of the line should stay, with the cursor where it is.

Today KeepTyped returns early only when the user is not typing or the line already equals typed_. Otherwise it blocks the line's signals, writes typed_ back, and restores typedCursor_. It assumes that any difference from typed_ came from the programmatic set writing the value's text over the line. That holds only for changes that come through NoteTyped's path. Changes made with the text field's own editing keys (a selection cut with Ctrl+X, a word removed with Ctrl+Backspace) or by a drop probably do not go through that path. So typed_ still holds the longer text, and the next setDateTime throws the user's edit away.

The cause is that KeepTyped has no way to tell "the picker wrote its value's text" from "the user changed the line some other way". The simplest way to tell them apart is to compare the line with what the picker would display for its value. That is picker_->locale().toString(picker_->dateTime(), picker_->displayFormat()). If the line is that text, the overwrite happened and typed_ goes back. If not, the change is the user's, so I call NoteTyped to take the current line and cursor as the typing and return. I prefer this over catching every editing key or drop event, because those paths are many and easy to miss. The check looks only at the result, so it covers them all. The existing comment above KeepTyped needs extending to say this.

There is an edge case: the user's own edit could happen to produce exactly the displayed value's text. It would then be treated as an overwrite and typed_ restored. That seems rare and hard to tell apart in any case. I should also check that the locale and display format the picker uses for its own text are the ones passed here. Otherwise the comparison would never match, and typing would stop being restored after a real overwrite.

In the test AValueSetFromCodeWhileTheUserTypesLeavesTheTyping, I add a case with an optional field, CutEnd, that defaults to false so the existing rows stay as they are. For en_US, the user types "12/9/19", selects the last two characters with Shift+Left twice, cuts them with Ctrl+X, and events are processed. Then the same value is set from code. The test expects the line to read "12/9/", not "12/9/19", with the cursor at its end. Typing "2026" and Tab should then give "12/9/2026". The trace message notes the cut so that a failing case can be identified.

The expected text and cursor become a computed "kept" string. It is the first keys minus their last two characters when CutEnd is set, and the first keys unchanged otherwise. This checks both that the user's edit survives and that the cursor stays where the user left it.